Making an example set-up from its recipe runs a warm-up of steps before anything is shown, and today each of those steps sleeps the example's step delay. That delay is only there so a person can watch the window. With a 50 ms delay and a few hundred warm-up steps, opening an example stalls noticeably, and tests that build examples slow down too. The warm-up should run at full speed, with no sleeping, while the recipe's step delay stays in the made set-up for use in the window.

MakeExampleSetup copies the recipe's settings, randomizes, places the geometry and then steps the world through its warm-up with a NullDrawer. NullDrawer draws nothing, but StepWorld still calls the drawer's Sleep with the step delay, and NullDrawer does not override Sleep to do nothing, so every warm-up step really waits. The offline measure command and the sweep code each already work around this with their own private subclass that overrides Sleep with an empty body: NoDrawing in one, SweepDrawer in the other. Rather than add a third copy, I'm moving that class into the drawer header as HeadlessDrawer, a final subclass of NullDrawer that never waits, and using it in MakeExampleSetup, the measure runner, the sweep's start, step and row functions, and the minute-long example stability test. I'm not changing NullDrawer itself, because some callers may probably want the pause, and that needs a look.

For the test, I want it to fail if the sleep comes back, and without making it depend on timing. Wall-clock time is flaky. Voluntary context switches on the calling thread, read through getrusage with RUSAGE_THREAD, are more direct: each sleep gives up the processor. A recipe with StepDelayMs 50, 20 agents and a warm-up of 20 would cause roughly 20 switches if it slept, so I'm asserting fewer than 10, which leaves room for unrelated switches. It also checks that IterationCount reaches 20.

The window test that steps an opened example 1000 times would then be the slow one, so it sets StepDelayMs to 0 first. Separately, the test for a missing population now counts the agent records in the saved text, since that, not the world's population size, is what bounds the population read back below the default.